When an image that the program itself made and saved is exported to text, the text can still carry raw byte lines, even though every edit went through the keys in the editors' dialogs. Closing a dialog stores more than the edited keys, such as the other tabs and every list page of "dPMR param". Importing the text's keys does not reproduce those bytes, so they surface as raw lines. Such an image should export as keys alone, and importing that text should give back exactly the saved image. The text form is only readable and editable if it has no raw lines.

Today both the text import and the description of an image apply each key by calling its space's Set straight on a RadioImage. No dialog is ever closed, so whatever a dialog's close writes besides its keys never lands in the rebuilt image. The program, by contrast, saves images whose dialogs were opened and closed. The bytes that closing wrote therefore differ from what a key-only import leaves, and the export falls back to raw lines to cover the gap.

My plan is for import and description to record every key space whose keys were taken. At the end, before the channel table's write-back, they close each of those dialogs once more, unchanged, through a Document and SetOpen. I close once at the end rather than after every key so that the order of keys in the text does not matter. I walk KeySpaces() rather than the set of recorded spaces, so the order of the closes is fixed. If nothing was opened, nothing is touched. I would rather not make Set itself do what closing does, because then every single-key set would rewrite unrelated tabs.

The tests have to build images the way the program does. Filled() currently calls SetKeys directly. Instead it should restore a Document and apply the keys with the dialogs opened. The list keys go first, then the "channel." and "pmr." keys, because channels pick from those lists. Whether helpers like SetKeysOpen and OpenedAndSaved already exist still needs a look.

A new test should pin the guarantee down. For a fixed number of rounds, alternating UHF and VHF, it starts a new document and applies a few random edits from a fixed-seed generator. The edits include contact counts of 5 and 2, names, encryption, outbox text, options and DTMF contacts. Each edit is tried on a copy of the document and kept only if it is accepted. The test opens and saves the result and exports it. It then expects no "\nraw:" in the text and expects importing the text to equal the saved image. The edit trace goes into the failure message so that a failing sequence can be reproduced.